When someone picks the wrong file as a track, such as a film or a disk image, the app tries to load all of it into memory before it gives up. Very large files should be refused at once with a clear Czech message that names the file.

Today ReadTrackFile hands the path straight to diary::ReadWholeFile, which pulls the whole file into a string before any parsing. A multi-gigabyte file chosen by mistake is read in full only to fail later, or it exhausts memory. The fix is to check the size up front with std::filesystem::file_size and throw TrackError when it is over a fixed ceiling. 512 MiB is far above any real ride log, since at one FIT record a second that is about half a year of riding. I use the error_code overload so that a missing or unreadable path still falls through to the existing read, which already produces the "neexistuje" and "nelze přečíst" messages.

The header comment needs the new refusal added, and the test should cover it. A sparse 513 MiB file made with truncate hits the limit without writing any data, and the test should pin the exact message "je na záznam trasy příliš velký".